The master's statistics helpers do nothing today. The network and node statistics tables are empty inline stubs, and reading a node cell always returns an empty string, so no table can ever show anything. I want the owner to attach its own table widgets through the Statistics1 (network) and Statistics2 (node) properties, and then see them filled from the next Reset on. Attaching another widget or null detaches the previous one, which keeps what it already shows. A widget that gets deleted must detach itself, with no dangling use. While nothing is attached, behaviour stays as it is now.

Right now InitStatistics1, SetStatistics1, InitStatistics2, SetStatistics2, AddStatisticsNode and ClearStatisticsNode are inline bodies that do nothing, and GetStatistics2 returns an empty string. The existing CountStatistics2 raises a node's counter cell by one and counts an empty cell as 0, so without a backing table every count is lost. CANopenStatistics.h already describes the table operations, but nothing connects them to a widget, and the master has no property to receive one.

I am splitting each table into two parts. The first is a TStatisticsGrid, held by value, that implements the operations. The second is a binding to the widget, TStatisticsView. I keep the view's type incomplete in the header and forward-declare QTableWidget, so the master's header does not pull in the widgets headers. That means a plain unique_ptr will not work, because its default deleter needs the complete type wherever the master's destructor is generated. A small deleter struct, TStatisticsViewDeleter, whose operator() is defined in CANopenStatisticsMaster.cpp, solves this without moving the master's destructor out of line. The header also includes CANopenStatisticsGrid.h, because the grids are value members.

The property semantics need care. Setting a widget only stores the reference; filling happens at the next Reset, so attaching does not redraw anything by itself. Setting a different widget or null destroys the old binding, but the old widget keeps its contents. The view's teardown therefore must not clear the widget. If the owner deletes an attached widget, the binding has to notice and detach itself, probably by watching the widget's destruction, so that later statistics calls become no-ops instead of touching freed memory. AttachedStatistics1 and AttachedStatistics2 return the grid only while a widget is attached and null otherwise. Every helper goes through them, which keeps the rule "not attached means do nothing, GetStatistics2 reads empty" in one place.

I am also widening the id parameters of the statistics helpers from uint8_t to int, probably to match the operations in CANopenStatistics.h. I will check call sites for narrowing or sign issues. CountStatistics2 keeps uint8_t, so it converts when it calls GetStatistics2 and SetStatistics2. While I am in the PDO code that reports into these tables, I am adding a ConfigurePdoObjects helper. It writes the mapping entries and transmission type when config is set, or reads them back and raises the given mismatch code on a difference otherwise, so the setup and verify paths share one routine.

Something else has to change as well. In the PDO test, the fake kcoPDO handler builds its table by calling emplace_back with entries[k].length and entries[k].data directly. These are fields of a packed struct, and emplace_back takes its arguments by reference, so it ends up binding references to packed members. I am copying both fields into locals first. The behaviour stays the same, but the code becomes well-formed.

Tests should pin down several things. With no widget attached, every helper is a no-op and GetStatistics2 returns empty. Attaching a widget and then calling Reset fills it. Attaching alone does not touch the widget. Replacing a widget, or setting null, leaves the old widget's contents intact and stops further updates to it. Deleting an attached widget and then driving statistics calls must not crash, and Statistics1 or Statistics2 must then read null. CountStatistics2 on an attached node table must increment from an empty cell to 1 and keep counting.